The reference holder the tests use for COM-style out-parameters (EntryRef, StorageRef and the like) hands its slot to a callee through a member called `out()`. The name says little about what happens to the holder: that it is about to be filled by the callee and then owns what it gets. Every call site reads `GetRoot(m_root.out())`, `GetFirstChild(tag, current.out())` and so on. The accessor should be called `receive()`, and every caller should use that name, so one clear spelling means "let this call fill me". The behaviour of the XML entry and storage tests must not change.

In the XML entry tests, each query that yields an entry takes the address slot of an EntryRef through `out()`. That covers GetRoot, GetFirstChild, GetNextSibling, GetFirstElement, GetNextElement, FindChildByName, AppendChild and Duplicate. The same happens in the fixture's SetUp, in the namesOf and named helpers, and in the test bodies. The storage tests use the same pattern. After the call the holder owns whatever the callee produced, and the tests go on to use it with `get()`, `->` and moves.

The trouble is only the name. `out()` describes the direction of the parameter, not what the holder goes through. What the call site means is that the holder receives a new reference from the callee. I want `receive()` to be the single way to spell that, so a reader of a call like `m_root->AppendChild("Component", child.receive())` sees at once that `child` is being filled.

I could keep `out()` as a forwarding alias next to `receive()`. That would leave two spellings for one operation and let old call sites linger. A plain rename is better: the compiler then finds every caller that still uses the old name, and the move is complete rather than gradual. So I rename the member on the holder and update every caller in this file and in the storage test file. Other users of the holder across the project, including any component or engine code that fills references this way, still need a look. The build will point them out.

The semantics must stay as they are. Two spots in this file depend on them. In ElementWalkVisitsEveryTagAndSkipsOtherNodes, `other` first gets the result of `named`, which the test expects to be empty. The same holder is then passed to GetFirstChild. So the accessor must accept a holder that was already assigned, and whatever it does today with a previous value (probably releasing it) has to carry over unchanged; I should check that in the holder itself. The other spot is the `none` holder after a BV_NOTFOUND from GetFirstElement: the test expects `none.get()` to stay null. A failed call must still leave the holder empty. The namesOf loop relies on the same thing when it checks that `next` is non-null exactly when the result is BV_OK.

Reference counting in EntriesOutliveTheReleasedStorage also depends on the accessor. After AppendChild fills `child`, the test expects AddRef to answer 2 and Release 1. So the holder must take over the callee's reference without adding one of its own, exactly as `out()` does now. The thread test fills holders concurrently from several threads, but each thread uses its own holders, so the rename does not affect that.

For testing, the existing tests are the check. They should compile against `receive()` alone and pass with the same expectations: the same walk orders, the same BV_NOTFOUND endings, null holders after misses, and the same reference counts. I will not add tests only for the new name. The value is in showing that every behaviour these tests already pin down survives the rename unchanged.